The same step, converting any script value to a string and handing it to the system as a text, is written out twice. The shortcut link and URL setters have it as `written_text`, and the environment-variable code has it as `converted_text`. One shared helper should replace both copies, so the behaviour and the zero-byte rule stay in one place and cannot drift apart.

In this file `written_text` calls js_to_string on the written value and then passes the result to js_system_text. That returns null when the string holds a zero byte. The helper feeds set_link for the non-integer properties, including the hot-key text, and it feeds set_url. The environment-variable file carries a word-for-word copy named `converted_text`. The declaration of js_system_text already sits next to the other system-text helpers and says it returns null for non-strings or embedded zeros. A converting variant belongs beside it as js_converted_system_text, implemented right after js_system_text.

I could make js_system_text convert the value itself. That would change the contract its header comment states, and it would affect every caller that relies on getting null for a non-string. So I keep a separate function. Here I delete `written_text` and call the new helper in set_link and set_url, with the same null check and js_sys_free as before. Callers see no change. A test should check that numbers and objects are still converted, and that a string holding a zero byte still leaves the link or URL untouched.